The random pilot generator can schedule a direct-to in the approach phase, and the fix it picks is drawn from the route or off-route lists, so one up the route or far away. A pilot on approach would never go direct back toward the departure or to some distant fix. The generated scripts therefore fly unrealistic manoeuvres late in the flight, which weakens the tests they drive. In the approach, a direct-to on any of the three avionics (Smiths FMS, MCU, mission CDU) should go to a fix about the destination, and its recorded detail and keystrokes should both name that fix.

Each avionics generator, smiths_action, mcu_action and mission_action, has a direct-to case. It picks a fix from kOffRoute one time in three, and from kRouteFixes otherwise, then builds the keystroke script for it immediately. The Action it returns holds the fix in detail and the finished keystrokes in script. The phase comes later, in pilot_of. There an action with a non-empty phases list can be moved into one of its allowed phases. A direct-to has an empty list, so it can land in any phase but the gate, the approach included.

The problem comes from that order. The fix is picked before the phase is known, so nothing stops a route fix near the start of the flight from being used on approach. By the time pilot_of knows the phase is Approach, script is already a finished string. I can't just swap out detail, because the keys would still name the old fix.

One option is to pass the phase into each generator. But the phase is picked after the action, partly from a.phases, so that would mean reordering pilot_of and changing three signatures. Another option is string surgery on script, replacing the fix text. That is fragile: the MCU types the fix one "key" line per character, and a short fix name could also match other text. Instead I'll give Action an optional function pointer, direct, that turns a fix into that avionics' direct-to keys. Each direct-to case defines its keystroke builder as a capture-less lambda. It uses the lambda once for the normal fix and stores it in the new field. A capture-less lambda converts to a plain function pointer, so the struct stays simple, and it defaults to nullptr, so every other action is unaffected. The mission case still goes through cdu with the same item list.

In pilot_of, once the phase is settled, if the phase is Approach and direct is set, I set detail to a fix from a new list of fixes near the destination, BTG, GIMIC, MARTY, TOWNI and KTTD, and rebuild script from it. Detail and script then always agree. The new pick uses g, so it consumes extra random draws for affected seeds. Pilots with a seed that hits this path will change from then on. Any stored expectations keyed to seeds probably need a look.

Edge cases: the check runs after any phase move, so it uses the final phase. Actions with no direct pointer, such as holds and intercepts, are untouched even in the approach. I should check that the five fixes exist in each avionics' database the same way the route fixes do. I also need to confirm that any other code building Action with brace initialisation still compiles with the added trailing member. Those builders leave direct as nullptr by default, which is what they need.

A test should generate many seeds and assert three things. Every DIR INTC or DIRTO action in the Approach phase has a detail from the near-destination list. Its script contains that fix, as typed text for the FMS and CDU and as per-character key lines for the MCU. Direct-to actions in other phases still draw from the route and off-route lists as before.